Under the Wait late-host mode, machine time keeps running while the host has not yet scheduled a client thread that the machine has just woken. A slow or loaded host therefore makes client threads look late. Machine time should wait for a woken client thread to run, but a hung or dead client must never stall the machine.

ServeCalls loops on ReceiveCall for one client connection. When a wait or delay that this serving thread handles ends, the reply goes out, but nothing tells the clock that the client thread still has to run. If the host keeps that thread off the processor, machine time keeps going and the client sees lateness that is really the host's. The clock now offers ClockServeClient and ClockClientRan for this. I mark the serving thread at the top of ServeCalls and unmark it with a scope guard, so every return path drops the mark and any hold. Arriving at the serving thread is what shows the client has run.

The client may also have gone away. The current early return when stopping or when ReceiveCall fails would skip ClockClientRan. So I compute the received result first, call ClockClientRan unconditionally, and only then return. Tests should cover a woken client kept away: the machine stands, and that time is counted in ClockClientLag. They should also cover that a client that never returns releases time after kClientWaitBoundNs.